Command files that are already held in memory still have to be wrapped in a string stream before they can be compiled or have their page records read. This costs a copy and a slower line-by-line read. The wanted outcome is that the compiler and the record reader take the text directly, which makes compiling and look-ahead faster.

Today compile_page and read_page_records take only a std::istream. Their callers probably hold the command file's text in memory already, for example a source whose file descriptor is closed. The fuzzer and the benchmarks build an istringstream just to call them, and compile_ahead wraps the text through read_command_source. So every call copies the whole file and then splits it with std::getline. I will give compile_page an overload that takes a std::string_view. I will switch read_page_records to take a std::string_view outright, since every caller I know of has the text in hand; I still need to check the rest of the project for other callers. I will make route_page_lines generic over a line source: one splits a string_view on '\n' in place, the other wraps getline. The shared body then goes into a template, so the two entry points cannot drift apart.

The edge cases are in the splitting. A trailing newline must not produce an extra empty line, and text with no final newline must still give its last line, both matching getline. Carriage returns are still stripped afterwards. A source listing still needs a stream, so that one path keeps a copy. Tests should check that the text path and the stream path produce identical page output and records, including for CRLF text, empty input, and text without a final newline.